When a sorted list box is filled in UTF-16, a sort key is built and kept for every line before the lines are ordered, about two bytes per character plus a few more per line. For long lists of paths this costs a lot of memory. The lines should still land in exactly the order the list box itself gives, without that overhead.

Today `ListOrder` reads the locale with LB_GETLOCALE and calls `AppendListSortKey` for each line, packing every LCMapStringW key into one string with an end offset per line. It then stable-sorts the indexes by comparing key bytes, and returns nothing if any key is missing. The keys for all lines stay alive through the whole sort. I want to compare two lines directly instead. For plain ASCII I can cache each character's first-level weight once, taken from its single-character sort key. Hyphens and apostrophes carry no such weight and are skipped. Only ties, or characters without a single weight, fall through to CompareStringW. Calling CompareStringW for every comparison would instead mean a UTF-16 conversion each time.

So the header trades the appending call for one that returns a key for any wide view (empty when none) and one that returns CompareStringW's sign. `FillsListBoxInUtf16` must also require CompareStringW. `FirstDifference` moves into the shared ASCII header. Contractions like traditional Spanish "ch" would break per-character weights, so I check every pair of lowercase letters and drop the table if one differs. Whether the caller still keeps equal lines in their original order needs a look. Tests should check that the result matches CompareStringW on case-only differences, hyphenated names, non-ASCII text and a contraction locale.